Two statements in the probe-command test for the long-stream truncation case run past the project's line-length limit. One builds a ProbeCommand from a long shell pipeline, and the other runs a small echo probe inside a RunProbe call. The lines should be wrapped to the project's formatting style so the file passes format checks and reads consistently. The test's behaviour must stay exactly as it is.

In the KeepsTheStartAndTheEndOfALongStreamAndNamesTheCut test, two statements sit on single overlong lines. The first is the brace initialiser for `command`, which holds "/bin/sh" and a long `-c` script that prints start, a million 'a' bytes and end. The second assigns `small` from a RunProbe call whose ProbeCommand runs `echo hi; echo err >&2` with a 60-second timeout. Neither has a logic problem. They are only over the column limit, which a clang-format style check would probably flag.

I keep each statement's tokens intact and only add line breaks. For the command initialiser, I break after the opening brace and indent the contents as a continuation. For `small`, I break after the `=` so the whole RunProbe call fits on the next line. I don't split the script string, because concatenated literals would make the shell command harder to read and check. The expectations on kProbeHeadBytes, the marker, "aend", "hi\n" and "err\n" stay unchanged. No new test is needed since nothing changes at runtime. Running the existing suite and the formatter is enough to confirm it.